When the window is set to show numbers with a decimal comma, the printed report and the exported PDF still write every number with a point. They should follow the same separator as the window, so that paper and PDF agree with what the engineer sees on screen.

Right now MainWindow::printOn and MainWindow::exportPdf pass the design case, the catalogue and the report time to printReportCopies and writeReportPdf. Nothing tells them about the separator the engineer chose, so the report is always composed with points. The window itself already gets its separator from separator(), and the screen parts are being brought into line with it as well: the figure designations, the c-factor caption and the summary list.

The report printer functions take a char separator that defaults to '.'. Inside paintReport the drawing surface gets wrapped so that composeReport's numbers come out with the chosen separator. I prefer that to rewriting the strings in the composer itself. Because of the default, other callers keep printing with points. What I still have to do here is pass separator() from both print paths, including each copy of a multi-copy print. A test should pin down that comma mode yields commas in the PDF text and point mode stays unchanged.